When a save overwrites the phone book, the earlier contents are gone for good. An accidental deletion or a bad edit that gets saved cannot be undone. The book that a save replaced should be kept, and the File menu should offer a way to bring it back. The restored book should come back as unsaved changes, so the user decides whether to keep it. The menu item should only be available when such a book exists. That includes a book saved by another copy of the program that is running at the same time.

At the moment, SaveBook calls DurableFile::replace. It moves the new bytes over the book in one durable step and drops the old file. The File menu built in frmPhone::buildMenus has Import, Export, Find and Print, and nothing that reaches an earlier book. I'll have the replacement keep the old file under a .bak name beside the book, named through previousName/previousPath. I'll expose PreviousBookPath and LoadPreviousBook, and loading the .bak must refuse when the file is missing. A missing book normally creates an empty one, and that would quietly "restore" nothing.

On the window side, I'll add a "Restore Previous Book..." item that calls RestorePreviousBook. An updateRestoreItem helper enables the item only while the .bak exists. I can't only refresh it after this window saves, because another copy of the program may save at any time. So I'll refresh it in LoadStep, once the folders are known, and again on the File menu's aboutToShow. That relies on findChild locating the menu named "mnuFile", which I still need to confirm addMenu sets. Tests should pin down three things: a save leaves the old bytes as the .bak, restoring with no .bak fails instead of giving an empty book, and the item's enabled state follows whether that file exists.